When a CSV file has column names but no data rows, the error points to the line where the parser stopped, often a blank line at the end, and says only that the table has no records. It should point to the header line and say plainly that no records stand under the column names, so users know where to look.

In readCsv, when table.records is empty after the loop, the error is reported at parser.line(). That is wherever the parser ended up. For "Name;Ort\n\n" that gives line 3, which is the trailing blank line and means nothing to the user. The real problem is the header row with nothing under it. I keep a headerLine variable, starting at 1, and set it to rowLine when the header is accepted. That value then goes into the error, and the message becomes "Unter den Spaltennamen stehen keine Datensätze". If no header is ever found, the empty-table branch before this returns first, so the default of 1 probably never shows. I still want it initialized so nothing reads garbage.

The existing "no records" test in TestCsvTable::read_data only covers a header on line 1. I change its input to start with a blank line, so the header sits on line 2. That pins down that the line comes from the header row and not from a fixed value or the parser's end position. The expected text becomes "Zeile 2: Unter den Spaltennamen stehen keine Datensätze".